An archive with a key turns the key text into the AES key by a single unsalted MD5. Only 16 bytes of the key count, and nothing authenticates the archive: its CRC-32 checks can be recomputed by anyone who alters it. I want key-protected archives to use a salted, slow key derivation by default, allow longer key text, and carry authentication tags so an altered archive is refused. The old form should stay reachable with `--legacy-key`.

Today `ArchiveDescription` holds the key only as an optional string, checked against `kMaxKeyText`. `ExtensionLayout` records where the checks, Unix modes, writer and folder marks go in the header extension, but not tags 5 and 6. `RefreshChecks` recomputes tags 1 and 2 after an in-place edit, and those are the only integrity data an archive has. To write the new form, the description has to say that the key is derived, with how many iterations and with which salt. The layout has to report where the derivation record and the authentication tags land.

I make the derivation an optional nested struct, not a flag. It carries `iterations`, defaulting to `kKdfDefaultIterations`, and a `kKdfSaltSize` salt. The caller draws the salt, so the writer stays a pure function of its description and tests can fix the salt to get byte-identical output. Leaving the struct unset keeps the base format, which is what `--legacy-key` maps to. The comment states the constraints that `CheckOptions` enforces: a key is needed, the extension must be on, and iterations run from 1 to `kKdfMaxIterations`. With the derivation, the key text may have up to 64 bytes. Tag 6 holds the catalogue's tag followed by one per file, and the layout field's comment says so.

`RefreshChecks` cannot rebuild the authentication tags because they need the key. Its comment has to say that they stay as they were. Tests should pin down a few things. The layout offsets for tags 5 and 6 should be set only when the derivation is present. A fixed salt should give reproducible bytes. An archive altered and then refreshed should still fail authentication when read. Refusal cases should cover iterations of 0, a derivation without a key, and a derivation without the extension.